The zoltctl tests keep private helpers for reading a file's bytes, writing bytes to a file, and running a program through the shell to capture its output and status. Other test files now need the same helpers, for example to exercise the venue option and the status command. Copying them would let the copies drift apart. One shared copy is wanted, and existing tests must keep passing unchanged.

Today the zoltctl test file defines ReadFile and WriteFile on fs::path inside its anonymous namespace, and RunProgram, which reads a popen pipe with fgets into a string and reports pclose's status, or -1 if the pipe fails to open. None of these can be reached from another test file. Instead of duplicating them, I am moving them into the shared TestSupport unit under zolt::test, next to SPtyPair. I declare them in the header with short comments and add the cstdio, fstream and iterator includes to the source file. The bodies stay the same.

In this file I am replacing the old definitions with using-declarations, so none of the call sites change. The shared versions take std::string rather than fs::path. On POSIX a path converts implicitly to its native string, so existing calls that pass fs::path should probably still compile. I still need to check that every caller builds. The using-declarations name `test::`, which depends on the enclosing namespace resolving it to zolt::test, so that needs a look too. A shared helper changes no behaviour, so no new test is needed. The existing round-trip and Programs tests passing as before is the check.